The thumbnail strip along the bottom of the creator window is a plain list of static picture icons. The only thing you can do with it is pick a screen. There is no way to change the order of a flow's screens by dragging thumbnails, which is the natural way to do it.

The strip should let me drag a screen's thumbnail to a new position, including to the very end just before the "add" tile. That should reorder the flow's screens and the canvas boards to match, and the thumbnail's live preview should travel with it. Selection should stay in sync in both directions: choosing a thumbnail shows its board, and paging the canvas highlights the matching thumbnail.

Today `theThumbnailBarView()` hands back a `QListWidget`. The tests treat each row's icon as the thumbnail. Stability is checked through `icon().cacheKey()` (re-running `setupScreensFromFlowModelToScrollViews` on an unchanged flow must not re-render it), and `setCurrentRow(2)` stands in for the user choosing the third screen. That model allows selection but not reordering in any meaningful sense. A list row is a detached pixmap with no tie back to a screen model.

I could switch on the list widget's internal-move drag mode, but that only shuffles rows inside the view. The flow model, the artboards in the scroll view, and any preview would all drift out of order. Icons are also snapshots, not live previews.

Instead I'm replacing the list with a dedicated bar backed by a controller. The controller keeps one object per screen, and each object owns the preview widget (`singleScreen()`). A drop then becomes a model operation: move the screen in the flow, rebuild or reorder the artboards, and reorder the controller's array so the same preview widget moves rather than being recreated. The bar needs a back-reference to the creator window (`creatorWindow()`) to route that. The window needs to expose the controller and a `setCurrentIndex` that pushes canvas paging back into the bar.

The edge cases that matter are mostly about the trailing "add" tile. With the fixture's screens (probably three, since the launch test already uses index 2), the add tile sits at index 3. A drop just inside its leading edge must mean "insert at the end", never "after the add tile" or "onto the add tile". Moving index 0 to the end means the target index shifts once the source is removed, so the screen should end up at index 2, not 3. Reloading an unchanged flow must still reuse the existing preview widgets. That is why the launch test's stability check now compares widget pointers instead of icon cache keys.

Selection has to flow both ways without looping. `setSelectionIndexes` on the bar should make the window show that board. `setCurrentIndex` on the window should update the bar's `currentIndex` without re-triggering the canvas. Whether the move should go through the undoable-action machinery still needs a look on the model side.

The test I'm writing drives a real drag. It serialises item 0 with `writeItemsAtIndexes`, then sends drag-enter, drag-move and drop events at a point 4 pixels inside the add tile's left edge, vertically centred. It asserts the drop was accepted and pumps events in case the reorder is deferred. Then it pins the outcome: the flow's last screen is the original first, the last artboard's `screenModel()` matches, and the controller's entry at index 2 holds the very same preview widget. Finally it checks selection in both directions: selecting index 1 shows the board for the flow's second screen, and setting the window's index to 2 moves the bar's current index to 2. The launch test's include of `QListWidget` gives way to `QMimeData` and the new thumbnail headers. Its row-selection call becomes `setSelectionIndexes({2})`.